Saves of the download and upload lists are now spaced out, so a change made shortly after the last copy waits for its turn. If the auto-shutdown countdown runs out in that window, the power-off can be requested before that last change is on disk. A download that finished just before the machine switches off could then be missing from the history. The power-off should wait until every pending list change is written, including one that is still waiting for its turn. The window should stay responsive while it waits.

Today `MainForm::powerOffOnceSaved` calls `saveAllDownloads` and `saveUploads`. It then queues the start of the `powerOffWait` timer, so the saves take their snapshots once control is back in the event loop. That ordering assumed every save request copied the list on the next pass. With the background saver now spacing copies, a request that comes soon after the previous copy is only scheduled for later. The wait then probably finds nothing outstanding and lets the power-off through. The change that was put off is never copied before the machine goes down.

I want an explicit "copy now" path for both lists, `saveAllDownloadsNow` and `saveUploadsNow`, and `powerOffOnceSaved` should use them. I prefer this to flushing inside the timer callback or dropping the spacing. The spacing is what keeps many answering downloads from copying the list constantly, and a power-off is the one moment when the copy must not wait. Because these calls take the snapshot straight away, the queued timer start is no longer needed, and the timer can start directly. The other paths that call `saveAllDownloadsNow`, `saveUploadsNow` or the timer still need a look, and so does the upload form's counterpart.

The test should reproduce the exact race. I install a `FakeSaveClock` so that time never moves and a save that is put off would wait forever. I save once and process events so a copy is taken. Then I prepend a finished `DownloadFile` to the finished list through `DownloadTabProbe` and ask for a save again, which is now put off. After the countdown powers off, the history file at `downloadHistoryFilePath` for the session's account must contain "finished just before", alongside the existing settings check. The test then removes and deletes the added entry so logout sees a clean list.